When a DFU upgrade fails partway, the progress bar stops short of where the upgrade actually got. A step that ran but failed, such as the device-info check or the final verification, adds nothing. The bar should count every step that ran, failed or not, and still count none that never ran.

In downloadSteps, the code chains each step as ok && running() && step() and calls addProgress only when ok ends up true. So a step that runs and returns false, like checkDeviceInfo refusing the image or downloadFinishCheck reporting a bad CRC, leaves the bar where it was. That is the gap. I can't just make the addProgress calls unconditional, because then a step skipped after an earlier failure or a stop would still move the bar. So I'll split each step into "should it run" (ok and running()) and "what did it return". The step's increment goes inside the branch where it runs, and ok is set to false when the step is skipped. downloadToDevice keeps its short-circuit form, since its progress probably comes from the sector reports inside it, not from here.

The tests need a final progress value per bad-device case. Devices rejected before checkDeviceInfo stay at 0. The refused image ends at 3, the vanishing device at 21 after one sector report, and a failed CRC verification reaches 99.